The tray popover is slow to open and refresh once the library holds many saved tabs. Working out the footer's "reminders due today" count formats the reminder date of every tab through the calendar, and this runs again whenever the model changes. The count must stay exactly as it is, covering overdue reminders and those due later today, but cost should track the few reminders near today, not the whole library. Several views also each keep their own copy of the same plain-text label setup. The popover should use the shared setup so all labels look and behave alike.

Right now `remindersToday` takes the local day key of `now`, then walks all of `data.tabs`. Any tab that has a `reminderAt` counts if the reminder is before `now`, or if `Fmt::dayKey(*tab.reminderAt)` equals today's key. The `<` check short-circuits only for overdue reminders. Every future reminder, including those months away, goes through `Fmt::dayKey`. That is a calendar conversion plus string formatting, and with a large library this is where the footer spends its time. `refreshFooter` calls it on every refresh, and a refresh follows each `AppModel::changed`.

The fix is a cheap pre-filter before the calendar work. No local day lasts 27 hours, so a reminder at or after `now + 27h` cannot fall on today and can be skipped with a single time comparison. Only the few reminders in that window, plus overdue ones, still need the exact check. I keep the same two conditions after the filter so the meaning doesn't change. Overdue reminders are always below the bound, so they still count. Tabs without a reminder are skipped first, as before. The bound is generous on purpose: daylight-saving days run at most about 25 hours, and the extra margin means I don't need to reason about odd zone rules. Any reminder that really is today sits well inside it. A reminder exactly at the bound is excluded by the `>=` test, which is correct. I'll write a comment next to it explaining why, because the number looks arbitrary otherwise. I'm not trying to compute the exact end of the local day. That would pull the calendar back in, and the loose bound already does the job.

A test should pin the count across these cases: no reminder, overdue, earlier today, later today, tomorrow, and far future. It should use a `now` near midnight so "later today" and "tomorrow" sit close together. It should also include a day around a daylight-saving change, to confirm the bound never drops a same-day reminder. A library with many far-future reminders and a few due today should still report just those few.

The label cleanup goes along with it. The other views are moving to a shared `makeLabel` driven by a look description with font, colour, wrapping and alignment. My local `makeLabel` would clash with that name, so I'll rename it `lineLabel`. It can't simply become the shared `makeLabel`, because the popover's lines need the `SpacedLabel` subclass: its top-margin spacing hides along with the label. So it keeps constructing a `SpacedLabel` and applies the shared look with `setLabelLook`, passing top-left alignment and the `wraps` flag. The wrapping size policy stays in place. The local `qs` helper also goes, replaced by the shared `q` that the other views now use. Every call site in `refreshHeader`, `refreshStage` and `refreshFooter` has to switch to `q`. I still need to check that the popover's includes bring `q`, `setLabelLook` and the look type into scope.

Last, `scheduleRefresh` hand-rolls a coalesced refresh: a `refreshPending_` flag plus a queued `invokeMethod`. I'll replace it with a member that does the coalescing, called from the `changed` connection through `request()`. That means changing the header too: drop `scheduleRefresh` and `refreshPending_`, and declare the new member wired to `refresh`. I need to confirm it still merges a burst of `changed` signals into one refresh on a later event-loop turn and never refreshes synchronously inside the signal. The popover relied on that behaviour before, and a test that fires `changed` several times should see exactly one refresh.

The constructor still calls `refresh()` directly once, so the first paint doesn't wait for the event loop.